Starting a child gives the caller no control over three things. The child's standard error always goes to the host's, so a program's diagnostics cannot be read in order with its output. The child always runs in the host's directory and environment, even when the record was given its own through kiv_process_setDirectory or kiv_process_setEnvironment. And a new start keeps the earlier child's exit code. Starting with KIV_PROCESS_ERROR_TO_FROM together with KIV_PROCESS_PIPE_FROM should send standard error into the From pipe. The record's directory and environment should apply when set. A start should forget the old exit code. A failed start should still leave nothing behind.

Today kiv_process_start saves the host's standard input and output and creates the requested pipes, writing the host's ends straight into p->toHandle and p->fromHandle. It then builds the command line and calls CreateProcessA with a null environment and a null directory. If anything fails before the child exists, it closes those record fields. Once the child runs, a failed _open_osfhandle goes to abandonChild. That function terminates the child with its own constant of 256, waits with _cwait, closes the record's directions and closes the handles not yet wrapped. So there are two cleanup paths, and each knows a different subset of what exists.

The new work does not fit that shape. Sending standard error into the From pipe means redirecting a third standard handle with SetStdHandle, and that call is another step that can fail. It also means saving and restoring the host's error handle whichever way the start ends. Passing p->directory and p->environment to CreateProcessA only changes the call to createChild, which now takes the record. But the exit code has to be forgotten at the start, and ending a child the start itself created has to record nothing. Both have to match what the lifetime operations do. I therefore want the terminated-exit-code constant, forgetProcess, waitAndForgetProcess and the exit-code helpers in one shared place (child_end.h under kiv::core), not redefined here.

Growing the existing two paths with a third exit for the stderr step would give every failure point its own idea of what to close. Instead I gather everything a start makes into one local struct: the saved handles, the child's and the host's pipe ends, the command line, the process handle and the two descriptors. Each starts empty. makeChild runs the steps up to CreateProcessA and stops at the first failure. After it, one block always frees the command line, closes the child's ends and restores all three standard handles. wrapHostEnds then turns the host's ends into text-mode descriptors. A single undo ends and waits for a child that exists, closes descriptors (clearing the handle each one owns, so it is not closed twice), and closes any bare handles. The record's process, handles and descriptors are written only after everything succeeded, so a failed start no longer leaves half-set fields in it. Since nothing unlocks early any more, a lock_guard is enough.

On edge cases: KIV_PROCESS_ERROR_TO_FROM without PIPE_FROM is ignored, because the redirect is tied to the From flag, as the header says. The error redirect points at the same child end as output, so the child writes both into one pipe in its own order. Restoring the error handle has to happen even when that SetStdHandle call was the step that failed. closeHandleField now takes a HANDLE pointer, matching the struct fields. The early closeTo/closeFrom for an earlier run's directions stay as they are, and forgetExitCode joins them before the lock.

Elsewhere, the shared header's functions need implementations. isAlive and the new wait have to remember the code through them. The record gains the directory, environment, exitCode and exitKnown fields, and the setters for directory and environment need a look to check that the block format they store is what CreateProcessA expects with no Unicode flag.

Tests should cover several things. A child writing to both streams with ERROR_TO_FROM shows both in From. The same flag without PIPE_FROM leaves standard error with the host. The host's standard error handle is the same after a start as before. A set directory and environment are what the child sees. A start that fails, for example on a missing program, returns 0 and leaves the record's handles and descriptors unchanged. After a restart, getExitCode no longer reports the previous child's code.